Text fields of the implementation row descriptor do not behave the same way on every path that reads them. SQLColAttribute, SQLGetDescField and SQLGetDescRec, in both narrow and wide forms, should all follow the ODBC contract. A NULL buffer should return the full length of the text. A negative buffer length should fail with HY090, posted on the handle the caller used. The bookmark column's empty texts should follow the same rules. Wide lengths should count characters. Numeric fields should ignore the buffer length. Applications that probe for lengths before allocating depend on this consistency.

Descriptor reads go through DescGetField, which currently takes a raw pointer, a byte size, a length pointer and a character width. DS_GetDescRec passes that width down to GetSmall even when reading a 16-bit number, where the width means nothing. Each of these readers copies and cuts text in its own way. The diagnostic readers elsewhere show the same pattern: StartupRecord and ReadRecord compute lengths, clip to bufLen - 1, and decide on SQL_SUCCESS_WITH_INFO in their own code, and WidenMessage repeats that for UTF-16. Rules that are written in several places drift apart. A negative length is the case most likely to slip through a path that only checks "msg && bufLen > 0".

I prefer to route every text output through one shared description of the caller's buffer and one writer, rather than add a negative-length check to each reader. The diagnostic side is already moving onto TXT_Out and TXT_Put, which fixes the narrow or wide form and the length unit once. The descriptor side should use the same pair: DescGetField takes a TXT_Out, and GetSmall drops its width parameter because a fixed-size number has no text form.

The negative-length check cannot sit inside the writer alone, because DS_GetDescRec writes several outputs: the name, type, subtype, octet length and others. If the name were refused only when it is written, the earlier outputs would already be filled. So DS_GetDescRec refuses a negative bufLen at entry, sets ERR_INVALID_LENGTH on the descriptor's diagnostics, and returns SQL_ERROR before it touches anything. SQLGetDescField and SQLGetDescRec therefore report HY090 on the descriptor handle. SQLColAttribute reports it on the statement. I still need to check that the statement path maps the error the same way.

Several edge cases matter. Numeric attributes must ignore the buffer length entirely, so SQLColAttribute with SQL_DESC_TYPE, a NULL buffer and -1 still succeeds. The bookmark column, record 0 when SQL_ATTR_USE_BOOKMARKS is SQL_UB_VARIABLE, has empty text fields. A zero-length buffer should give length 0 and SQL_SUCCESS, while -1 is still HY090, because emptiness must not skip the check. A NULL buffer with length 0 must report the same length as a buffer large enough to hold the whole text.

The wide cut is its own case. With a four-unit buffer and the name "amount", SQLGetDescRecW should write "amo" plus the terminator, return SQL_SUCCESS_WITH_INFO, and report 6 as the length. That length is in characters, not bytes. The type output must still arrive in the same call. The narrow SQLGetDescField on SQL_DESC_NAME with a NULL buffer should report 6 bytes.

The test should define one integer column "amount" and turn on variable bookmarks. It should compare the full length of SQL_DESC_BASE_COLUMN_NAME against the NULL-buffer probe. It should check that -1 yields HY090 on column 1 and on bookmark column 0, and that column 0 with buffer length 0 gives length 0. It should confirm that a numeric attribute ignores -1. It should then fetch the IRD and check SQLGetDescField and SQLGetDescRec with -1 for HY090 on the descriptor. Finally it should check the NULL-buffer length of the name and the wide truncation, with its character count and type. The existing callers of DescGetField and GetSmall also need to move to the new form.